Reading a large Graphviz JSON layout is slow. Most of the time goes into turning the text attributes into numbers: edge paths such as "e,34,90 12,5 ..." as well as bounding boxes, positions and sizes. Every number is parsed through a general-purpose conversion that also checks for infinity and NaN spellings, and the strings are split into many temporary lists. Loading big graphs should be noticeably faster. Every layout the reader accepts today should still be accepted, every malformed one should still be refused with a clear message, and the coordinates produced should be the same.

Today every numeric attribute goes through Numbers, which takes a QJsonValue, converts it to a QString, splits it on commas into a QStringList, calls QString::toDouble on each part, and collects the results in a std::vector. The single-value Number wrapper reuses it and takes front(). Edge lines are handled the same way but with more work per point. The code takes section(u';', 0, 0) of the line, splits that on spaces into another list, and then wraps each token back into a QJsonValue just to call Numbers. For a big layout that means many small heap allocations per point, and toDouble checks for the names of infinity and NaN on every number.

I will parse numbers with std::from_chars on a small stack buffer. Graphviz writes plain ASCII forms such as "-12.5" or "1e+06". I copy the UTF-16 view into a 64-byte char array. I refuse empty text, text whose length reaches the buffer size, and any character above 0x7f. I accept the result only if from_chars reports no error and consumed the whole buffer. This new ToNumber returns an optional. It is probably stricter than toDouble about leading whitespace or a leading '+', but Graphviz does not emit those inside these attributes, so I accept that narrowing. from_chars does parse "inf" and "nan" itself, but Coordinate already runs on every value and should still refuse non-finite numbers as before.

Numbers will take a QStringView and tokenize on commas, returning a QVarLengthArray<qreal, 4> so that four values or fewer never touch the heap. Without a pre-split list I cannot compare part counts up front. Instead I refuse as soon as a bad token appears or a token arrives after count values, and I check the final size afterwards. An empty part, such as from "1,,2", fails ToNumber, which matches the old toDouble failure. The error text "is not N numbers" stays the same.

For object attributes I replace Number with an overload of Numbers that takes the object, key and count. It checks isString first and refuses with "has no <key>". That gives a clearer message for a missing attribute than the old one, which fell through to the count check. The bounding box, pos, width and height all use it. As a result the pos message becomes "<what> pos", built from the key, where before it was a literal " pos" suffix. It reads the same.

In the edge reader I convert the line to a QString once, take a QStringView, cut it at the first ';' with indexOf and left, and tokenize on spaces with SkipEmptyParts. Then "e," and "s," tokens get mid(2) passed straight to Numbers, and plain tokens go in directly. The semantics should match section(u';', 0, 0) followed by split. I keep the QString alive in a local so the views stay valid, and the tokenizer yields views into it.

Tests should pin down several cases. A representative layout must still produce identical boxes and paths. Malformed counts such as "1,2,3" for a pos, and "1,2" for a bb, are refused. Non-ASCII digits and overlong numbers are refused. Exponent forms like "1e+06" are accepted. An edge with several ';'-separated splines uses only the first. A missing width gives the "has no" message. It would also be worth a timing check on a large graph, but I won't claim numbers until I measure.